Button icons and menu icons each carry their own copy of the code that turns a compiled-in PNG, plus its "_32" variant, into an icon. This should live in one place so the behaviour cannot drift. Dialogs also need a simple way to show a pair of buttons centred, with equal widths and a sensible minimum size.

Right now ButtonIcon(resourceName, fallback) walks the base name and the name with "_32" appended. For each it calls FindResource and loads the bytes as a PNG into a QPixmap, adding every pixmap that loads. If the icon stays null, it falls back to the style's standard pixmap. MenuIcon in the main form does the same through its own ResourcePixmap helper before handing the result to QIcon::fromTheme. I want both callers to share one ResourceIcon(resourceName) helper, so this file drops its ResourceStore and QPixmap includes. The null check and the fallback to the standard pixmap stay as they are. ApplicationIcon leaves the form's file too; it probably ends up beside the shared helper, and its callers still need a look so they keep finding it.

For the button pairs I add a function that takes two QPushButtons. It sets both minimum widths to the largest of the two size hints and 96, then puts them in a new QHBoxLayout with stretch on both sides and 10 pixels between them. The caller owns the layout it gets back. Tests should check that a missing resource still gives the fallback icon, that both the 16 and 32 pixel PNGs get added, and that the two buttons end up with equal minimum widths of at least 96.